Several tarn-cli commands (convert, export, resave, render, retromap, map-from-view, kmap import/export, pak extract) will write their output over one of their own input files when both name the same file, whether spelled differently or reached through a link. This destroys the input. Each command should refuse with a clear message and leave the file untouched.

Today each command checks its usage, loads the model or archive, and writes to the output path without comparing it to its inputs. Because writes go through writeFileAtomic and similar savers, naming the model as its own output quietly replaces it. A plain string comparison would miss "./a.md2" against "a.md2", symlinks and hard links. The fs layer is getting a sameFile built on device and inode, so I'll compare with that. The output is itself one word of the argument list, so I count the args that are the same file as the output and refuse when two or more match. That way I don't need each command's positional layout, and --base or option values are covered too.

One edge case: sameFile needs both paths to exist, so a new output never matches, which is correct. A directory given as --base won't match a regular file either. Each caller runs the check after its usage errors and before loading, and returns its failure code. A test should show that "a.md2 ./a.md2" and a linked name are refused, that the file's bytes stay unchanged, and that a distinct output still gets written.